When the graph index is built, each node's new neighbours are scored a handful at a time through the tile-based record scoring. With so few records, most of each tile is padding. Scoring these small batches should be cheap, give scores that agree with the exact encoded inner product up to float rounding, and fall back cleanly when that isn't possible.

Today ScanQuery offers score_records, which drives the tile kernels. That is efficient for long candidate lists. Graph construction, though, probably calls it with just a few neighbours per node, and a tile kernel then spends most of its work on padding. I want a separate entry for small batches. Below a threshold of 24 records it scores one record at a time, keeping sixteen partial sums for the level term and sixteen for the sign term, then folds them. At or above the threshold it defers to the tiles. The summation order differs, so I promise agreement with score_ip_encoded only within rounding, not bit-for-bit with score_records.

The one-record path needs w <= 4, n a multiple of 16, and a prepared query that carries q_rot. Without those, score_few must give exactly what score_records gives. I will expose has_one_record_kernel and a kernel-selectable score_one_record for testing. The scalar reference and the AVX-512 version must match bit for bit, since they fold the partial sums the same way. Tests should cover that match, tolerance against the reference at counts of 3 and of 40, and the fallback when q_rot has been cleared.